When an ellipse or circle aperture crosses a pixel whose corners, once mapped to the unit-disc frame, lie so far out that their products overflow, the overlap comes out NaN or infinite. The area routine then caps it at pi, so the pixel gets a large bogus weight. Such pixels should weigh 0 instead, so the sums stay sane.

Right now unit_disc_polygon_overlap adds up unit_disc_edge_term over the polygon's edges, takes the absolute value and caps it at pi. The comparison `area < kPi` is false for NaN, so a NaN total also becomes pi. For callers that is the worst outcome. ellipse_crossing_weight multiplies that pi by a and b and clamps to [0, 1], which usually gives a large weight to a pixel whose overlap was never actually computed. The caller can't tell this happened, because the cap hides the non-finite total.

I'll split the routine in two. One part returns the raw signed sum, and the other does the absolute value and the cap. unit_disc_polygon_overlap keeps its current behaviour by composing the two, so other callers don't change. ellipse_crossing_weight can then test isfinite on the total and return 0 before the cap runs. I'd rather do that than change the cap, because pi for NaN is the documented contract. On the circle path, disc_pixel_weight should change `w < 0` to `!(w >= 0)` so that NaN also maps to 0. Tests should build a quad with huge mapped coordinates and expect weight 0, and should check that ordinary crossings and a full-disc overlap are unchanged.